After signing out of Fidelity, the account's positions page stays open in the web view. The next refresh can then read that old page again instead of asking the site. Signing out should leave no account page behind, so that the next fetch goes back to the site.

Right now FidelityEngine::signOut marks website data as needing clearing and awaits clearPendingWebsiteData, which clears cookies and site data. It leaves whatever page is loaded in the view alone. If the positions page is still the current URL, a later fetchPositions probably finds it already open and re-reads it without loading from the site. So stale holdings could come back after sign-out. Clearing cookies alone doesn't help, because the page content is already in the view.

Inside the same try block, after the clear, I'll navigate the view to about:blank with startLoad, using options_.timing.navigationTimeout and CachePolicy::protocolDefault. The existing catch-all still swallows failures. In the engine test I'll set view->currentUrl to the positions page before signing out. Then I'll check that it ends up at about:blank, and that the following fetch issues loadPositions and still sets no cookie.